Reading gzip-compressed members out of a zip archive is slower than it needs to be, because every byte goes through zlib's inflate. I want a faster inflate for these members, and the visible behaviour must stay the same. That means concatenated gzip members still read as one stream, a cut-off member is still reported as truncated, and non-gzip input is still rejected as "is not valid gzip data". A member whose CRC trailer does not match its contents must also be rejected, and the error should say "incorrect data check". That failure needs to be covered by a test.

Right now `GzipMemberReader::State` holds a zlib `z_stream`, set up with `inflateInit2(..., 16 + MAX_WBITS)` so that zlib parses the gzip wrapper itself. An `inflating` flag tells the destructor to call `inflateEnd`. `read` pulls compressed data from `zip_fread` in `kBlock`-sized chunks and calls `inflate(Z_NO_FLUSH)` until the caller's buffer is full. On `Z_STREAM_END` it calls `inflateReset` so that another gzip member can follow. Any status other than `Z_OK` or `Z_BUF_ERROR` becomes "is not valid gzip data" plus zlib's `msg`. Truncation is found outside the inflater: input is exhausted while `member_open` is still set, or nothing was read at all.

The only thing I want to change is the decompressor. I'm moving to ISA-L's igzip inflate because it is much faster at raw inflation. The reader's structure, the refill loop and the truncation logic can all stay. I considered using raw deflate and parsing the gzip header and trailer by hand, but that isn't needed. Setting `crc_flag` to `ISAL_GZIP` makes igzip parse the header and check the CRC and length itself, which keeps the trailer check that the zlib setup already gave me.

The API works differently in ways I have to handle. `isal_inflate_init` allocates nothing, so the `inflate_state` can be a plain member. The `inflating` flag and the end call go away, and the destructor only closes the zip file. There is no end-of-stream return code. The end of a member shows up as `block_state == ISAL_BLOCK_FINISH`, so that is what I test after each call. Between members I need a reset. But `isal_inflate_reset` clears `next_in`, `avail_in` and `crc_flag`, and any bytes already buffered for the next member would be lost. So I'll write a small `start_member` helper that saves the input pointer and count, resets, restores them and sets `crc_flag` again. The constructor calls it too, so both the first and later members are set up the same way.

On errors, igzip has no message field. I'll map the negative statuses (invalid block, symbol, lookback, wrapper, unsupported method, incorrect checksum) to short texts in `inflate_error_text`. Wording like "incorrect data check" and "incorrect gzip header" stays close to what zlib printed. Any other status falls back to printing the number. `ISAL_NEED_DICT` isn't negative but can't be satisfied here, so it is an error too. Other non-negative statuses just mean "feed more input or give more output", so the loop carries on. `avail_out` and `avail_in` are 32-bit. I'll clamp `size` to `UINT32_MAX` before starting, so that `size - avail_out` at the end still counts the bytes actually written. `avail_in` stays within `kBlock`, so its cast is fine.

Outside this file, the build has to find and link ISA-L and stop linking zlib if nothing else uses it. That still needs a look in the build files and any packaging. If the test helper `simulate::gzipText` uses zlib itself, it can keep doing so, since it only produces input.

For tests, the existing malformed-member cases should pass unchanged. That covers the truncated member cut at 40 bytes, the "not gzip at all" member and the empty member. The gap is the checksum path. I'll gzip a small valid matrix, flip one bit in the first byte of the trailer's CRC (eight bytes from the end), and expect "is not valid gzip data: incorrect data check". That proves the gzip CRC check is actually on. A case with two concatenated gzip members would also be worth having, to make sure the saved input survives `start_member` correctly.